The fuzz seed set covers many file formats: camera files, front-end data, ISO trees, meshes, WAD packs, journals and input scripts. It has no seed for landscape ".cod" files, so the landscape loader only gets fuzzed from whatever inputs happen to reach it. We want a small, well-formed landscape file in the seed corpus, under the "fuzz_landscape" target. It should exercise the interesting parts of the format: several textures, quads spread across more than one tree, sorted leaves, a backdrop leaf, and lights. A seed like this lets the fuzzer mutate from realistic structure instead of starting from noise.

FuzzSeeds builds its corpus in two ways. Some seeds are small in-memory constructions, like Journal() and Text(...), and others come from files on the disc through fromDisc. A landscape has no convenient disc file to borrow, and a generated circuit's landscape would be large. So I want a hand-built one that is small but still touches each kind of section the loader walks. The writer already exists in tools/landscape/LandscapeWriter.h, and landscape::Write(l).Single() should give me the one-file ".cod" bytes. I'm fairly sure of that from how the writer is used elsewhere, but the exact output shape still needs a look.

The plan is a small quad helper that makes a leaf of two triangles over a 4×4 square at a given x and z. It takes a texture index and a sorted flag, and sets u and v on the far corners so the UVs are non-degenerate. I'll use it to build the trees. Tree 0 gets one far-off leaf as the backdrop, which the renderer treats as the unculled root 0. Tree 3 gets four level quads, and one of them uses texture −1 so the no-texture path is covered too. Tree 4 gets two sorted quads so the sorted-leaf handling is included.

There are two solid 16×16 textures, named with backslash paths as the game expects. There are two lights, an ambient light and a spot light named "startlight01", which the writer places after the textures. I considered taking a real generated landscape from LandscapeGenerator instead. Its files are big and slow to fuzz, and this change also retunes that generator's terrain and barrier density. A tiny synthetic file keeps mutations cheap and stays stable when the generator changes.

The seed is registered as {"fuzz_landscape", "patch.cod", LandscapePatch()} next to the other in-memory seeds. The fuzz target named "fuzz_landscape" probably needs to exist or be wired up in another file, and that still needs checking. The seed test should pin down that the bytes load cleanly through the landscape loader without error, so the fuzzer starts from a valid input.